Long blinks are missed. When a lid comes down, rests shut for a while and then opens, and the whole closure runs past the longest blink the detector accepts, the candidate is dropped as too long. Real recordings have many blinks of 0.5 to 0.7 s that are mostly spent closed. These should count as blinks. A gaze lowered for a long time, or a lid that drifts slowly down, must still not be counted. Every event found today, including a short blink that falls inside such a closure, has to come out exactly as before.

Right now `runDetector` runs one state machine per eye: idle, closing, opening. Each entry adds its interval to the candidate's duration. Once a closing or opening candidate's duration passes `longestBlink`, it is given up. Time the lid spends still and shut counts the same as time it spends moving, so a blink that rests closed runs out of budget before it reopens. I want a rested closure to get a limited allowance. The lid must have passed the amplitude threshold within `shortestBlink`. After that, still frames in the closing phase accrue as rest, and up to `longestRest` of that rest does not count towards `longestBlink`. A candidate opened by weak drift never gets down at once, so it gets no allowance.

The simplest fix is to loosen the limit inside the main scan, but I don't want that. A candidate stretched there would hold the scan longer and could swallow a real blink that starts later inside it. It would also move event starts onto earlier drift frames. So I am pulling the per-entry step out into `advance`, which takes a rest allowance. The main scan calls it with an allowance that keeps today's behaviour, which should leave its events unchanged. A closure that is too long only there is followed separately with the allowance. Its event counts only when the main scan finds nothing overlapping it. Both `LongClosure` members must also be reset in `restartFrames`. The Model side probably has to refuse events longer than `longestBlink` unless the lids were actually seen shut, because a lowered gaze moves the lids the same way.

The tests need to pin down the boundary. A rest of 22 still frames should count, and 23 should not, at 0.51 s without the rest. Drift before the closing must not move the event's start. A blink inside a rested candidate must still win. The existing too-long test needs a rest beyond the allowance, so it goes up to 30 frames.